In the Chinese interface, Qt's own standard buttons and file dialogs still come up in English. The Chinese interface should show them in Chinese too. Catalogue keys such as "restore" also have to show their Chinese text when the English catalogue is not installed, and never the bare key. Mixed languages inside one window look broken to users.

Right now installTranslator removes the single translator it installed before. It then returns early unless showsEnglish says English, and only then loads the English catalogue. So the Chinese interface installs nothing at all, and Qt's strings (QPlatformTheme "Cancel" and the like) fall back to English. I'll keep two slots: ours for the English catalogue and qts for Qt's own. In Chinese I'll load qtbase_zh_CN from QLibraryInfo's TranslationsPath. If that file is missing on a system, the load fails and the translator is deleted, which is the same failure path the English load already has. I'd rather switch translators than build a Chinese catalogue of Qt strings ourselves, because Qt already ships those.

Keyed lookups need a helper. QCoreApplication::translate returns the key unchanged when nothing matches, so catalogText compares the result against the key and falls back to the Chinese text. The test should check three things: "restore" gives "Restore" in English and "恢复" in Chinese, QPlatformTheme "Cancel" gives "取消" after switching to zh-Hans, and the counted-text checks still pass.